The game object currently owns the desktop grid window outright. It holds the window's engine half as a member. It asks that window for the run's settings, for the remembered Create difficulty and Practice strategy, and to pause or clear highlights. Its command dispatch also hands commands to the grid window first. So the game core cannot be built, tested or reused without the window layer, and the button pane reaches the game's settings only through the grid. The game should stand on its own and own its settings, its paused state and the remembered choices. The view library should sit on top of it.

Right now Game embeds `GridWindow my_grid{*this}` as its last member and leans on it everywhere. `run_command` calls `my_grid.run_command(id)` before anything else, because 11907 and 11908 are both difficulty numbers and menu commands. `build_candidate` and `rate` read options through `my_grid.settings()`. `create_new`, `create_again`, `practise` and `practise_again` go through the grid's chosen and choose calls for the remembered difficulty and strategy. `new_game_step` calls `my_grid.set_paused(false)` and `my_grid.clear_highlight_state()`. The dependency points the wrong way: the core reaches up into a window class, so nothing in the game can live without it.

I want to invert that. Game gets its own settings pointer, which by default points at an owned in-memory settings object so tests and headless use work without setup. The program can hand in the real ini file through `attach_settings`. Pausing becomes a plain `my_paused` flag with `pause_game`, `resume_game` and `paused`. The remembered difficulty and strategy move into Game and are read from the settings keys. Unknown or out-of-range values are clamped: 11907 and 11908 map to Sadistic, anything outside Easy..Sadistic maps to Easy, and a strategy outside 1..kStrategyRows maps to 1. For the one thing the view really must hear about, a new puzzle resetting highlighting, I add a small listener interface. Game calls it only when one is set. I prefer this over keeping a reference to the window, because a listener keeps the direction one-way and lets a null listener mean no presentation.

The command ordering has to move with the ownership. The grid window now runs its own commands before it asks the game, so the 11907 and 11908 precedence is kept by the caller rather than by Game. Printing also leaves Game's switch, and its include goes with it; printing probably lands in the view layer and needs a check that it is still routed. The button pane now takes the GridWindow explicitly. It calls the game for the chosen values, choose calls, settings and pause. Includes shift to the view and strategy directories.

Tests should pin down the following. A fresh Game reads and writes its in-memory settings. `chosen_difficulty` clamps 11907 and 11908 to Sadistic and garbage to Easy. `chosen_strategy` falls back to 1 outside the table range. `new_game_step` clears `paused` and calls the listener's `highlighting_reset` exactly once when a listener is set, and does nothing harmful when none is. `run_command` still returns false for ids that are not the game's.